The script-conversion library has a fast table-driven path that treats certain weighed characters as if they were unweighed. It does this because, outside any phrase, weighing would never move them off their default form. Nothing checks that assumption against the classical usage model. If the model ever learns a neighbour pair that picks another form for one of these characters, the fast path will quietly disagree with the oracle. I want an oracle test that proves every such character keeps its default form in every context verse knows for it. The test should also confirm that a meaningful number of characters are covered.

The oracle test class already checks phrases in classical usage, every weighed pair, and random classical text against the fast path. Nothing targets the characters that the table paths pass by as unweighed, which nls::weighingKeepsDefault reports. For those characters the fast path assumes classical weighing never moves them off their modern default unless a phrase covers them. That is a claim about the model data. A change to the classical model could break it without any current test noticing, except by chance in the random text.

I'll add a test that walks the BMP from 0x80 up to 0x10000 and keeps the characters weighingKeepsDefault accepts. For each one it takes the modern form from fast(Traditional, c). It gathers every left neighbour from classical.after and every right neighbour from classical.before, splitting each 64-bit key into its high and low 32 bits. Which half is the neighbour and which is the subject needs care, and I should check it against how the model builds those keys. On the left I also add "no neighbour" (0) and nls::detail::kSentenceStart. On the right I add only 0. Then I call dictgen::classicalForm for every left-right combination with phrase coverage off, which is the final false argument as I read it. The test fails if the result is nonzero and differs from the modern form.

Trying every neighbour character would be far too slow. The neighbours verse actually knows are exactly the contexts that could change the outcome, so they are the right set. A zero result counts as "no opinion" and passes. The failure message prints the triple and the form it produced, so a regression is easy to find. The test also needs a floor: if weighingKeepsDefault stopped accepting anything, the test would pass with nothing checked. So I'll require more than 50 keepers. It needs the ClassicalForms header and <map>.